Several test files put a googletest assertion as the unbraced body of an `if`, for example `if (canvas.RepeatsAbove(y)) EXPECT_TRUE(repeats) << y;`. Compilers probably warn here about an ambiguous `else`, which clutters the build and breaks it wherever warnings are errors. The tests should compile cleanly and keep checking exactly the same conditions, with the same messages and the same outcomes.

The EXPECT_* macros likely expand to an if/else statement, so a bare `if (cond) EXPECT_EQ(...)` leaves an `else` that a reader, and the compiler, can pair with the wrong `if`. The logic is still correct, because the macro's `else` binds inside the macro. But the compiler probably reports a dangling-else warning. In the canvas test both conditional checks inside the row loop have this form, and so does `if (frame < 5) EXPECT_EQ(panel.scroll, expected[frame]) << frame;` in the wheel-step test. The shadow-volume test in the built-in effects tests has three more: the tweened stream1 check, the 0.505f constant check and the tweened register check.

The smallest fix that keeps the meaning is to wrap each assertion in braces. The condition, the streamed message and the assertion stay as they are. I won't rewrite these as a merged condition such as `EXPECT_TRUE(!a || b)`, because that would lose the specific EXPECT_EQ and EXPECT_FLOAT_EQ diagnostics. I also leave plain assignments like `changedIn = frame` alone, since they don't expand to an if/else. Nothing about behaviour changes, so no new test is needed. The check is that these files build without the warning and the existing tests still pass as they do now. Other test files may use the same pattern and still need a look.